A scan of a large or slow disk can run for a long time, and it cannot be stopped. The main window is disabled the whole time, and the progress strip only shows an animation and the current path. Users want a way to stop a scan they no longer need while keeping the deleted files it has already found. The strip should offer a Cancel button during the scan, and Escape pressed anywhere in the program should do the same. Once the search is cancelled, the results should say plainly that the list is incomplete.

Right now the progress window is a frameless strip of fixed size kWidth by kHeight. Inside the frame, a single QHBoxLayout holds the animated picture and a fixed-width text label. centreOnScreen places the strip using the kWidth and kHeight constants, not its actual size. The strip has no control at all. The main window calls setEnabled(false) around runOffUiThread, so while the scan runs the user can do nothing except wait.

The scanning side is getting a ScanCancel object: FatFindState::stopOn, FatScanStats::cancelled, and a cancel member on the context that MainWindow connects to. The strip therefore only has to offer the button and emit a signal, cancelRequested. The main window turns that signal into cancel.request(). Keeping the strip unaware of ScanCancel keeps it a plain widget that any caller can reuse.

For the layout, I wrap the existing row in a QVBoxLayout. The row sits at the top, then comes a stretch, and then the button aligned right with a small bottom spacing. The right margin is kPictureLeft so the button sits in from the edge. The button is hidden by default, so the strip looks the same as before until offerCancel is called. That call shows and enables the button, grows the fixed size by kCancelRowHeight, and centres the strip again. centreOnScreen must then use width() and height() instead of the constants, otherwise the taller strip would sit off centre. stop() hides the button and restores kWidth by kHeight, so the next plain use of the strip (one that never calls offerCancel) comes back at its old size.

Escape needs some care. The strip never takes focus, and the main window is disabled during the scan, so an ordinary key handler on the strip would not fire. I give the button a QShortcut with Qt::ApplicationShortcut context. Because the shortcut's parent is the button, it is only live while the button is visible, so Escape does nothing to the strip outside a scan. I set autoDefault to false and use an arrow cursor so the button behaves like a simple control.

Both the click and the shortcut go through pressCancel. It returns early unless the button is both visible and enabled, then disables the button before emitting. A second press, or Escape plus a click, therefore requests the stop only once. The scan may take a moment to reach its next check, and the disabled button shows that the request was taken. offerCancel enables the button again for the next scan. The caller also has to re-enable the strip itself, because the main window is disabled and the strip is its child.

Other parts change along with this. MainWindow chooses between a "cancelled before any file" message and "nothing found" based on lastScan.cancelled. The status text and tooltip mark the list as incomplete. The scanning code honours the request between entries and folder blocks.

A test should hold a device read at a known folder, check that the Cancel button is visible, and send Escape to the disabled main window. It should then confirm that the dialog was not rejected and that some rows, but not all of them, are listed.